The query panel has no way to edit the query's result columns. The panel already offers editors for titles and sub-queries, but a host that wants users to choose which fields to select, with aggregates and sorting, must build and wire the result-fields dialog itself. We want the panel to open that editor over its own query. A modal form should return whether the user accepted. A modeless form should stay open while the user keeps working and tell the host when it closes. Accepting saves the edited columns into the query, and cancelling leaves them unchanged.

Today the panel ends its editor section with EditTitles and SubQueryChanged. Nothing connects it to TdlgRFieldsEditor, even though the query exposes its columns through QResult()->ResultFields(). I need a setup step that both the modal and the modeless entry points share. It must check that the query has a DbStruct, and if not, throw EVxQueryPanelError with the existing no-DB-structure message. Otherwise it hands the dialog the query's titles, the structure, the options and the current field list. It also sets the maximum field count and routes the dialog's Help button to a new OnHelpClick callback on the panel. I'm making this setup public so a host can prepare its own dialog the same way.

There is one edge case when loading. An empty field list means the statement selects everything, so before loading I mark an empty list as just-sorting, which keeps the editor from treating it as a real column set. On save I wrap the dialog's Save in BeginUpdate and EndUpdate, using a scope guard so EndUpdate still runs if Save throws. That way listeners see one change, not one per field. The alternative would be to copy fields into the list one by one, but that would fire a notification for each and could leave the list half-updated on an error.

The modal ShowResultFieldsDlg keeps the dialog on the stack and saves only when exec returns Accepted. The modeless ShowResultFieldsDlgAsync allocates the dialog with WA_DeleteOnClose and connects to finished. That handler saves on Accepted and then always fires OnResultFieldsDlgClose, called through FQuery->CallHandler, with the whole handler wrapped in Guarded so exceptions don't escape the event loop. It returns the pointer so a host can reach the open dialog, although the dialog deletes itself once closed. EditQResult is the convenience call: any number of fields, with rfdShowSorting set. The header needs the editor include, the two callbacks and the private saver. The source needs the messages and QScopeGuard includes.

A test should open EditQResult, add a SUM over Amount, and check two things. Cancel must keep the original single column, and OK must give both columns, matching a reference query built directly. It should also open the modeless dialog with a limit of one and add the sum, which replaces the column within the dialog. Before OK the query must still hold its existing two fields. After OK there must be exactly one field, with formula SUM(@1), and the close callback must have fired once, with no errors recorded.